When a POP3 server refuses a log-in, the "Authentication failed" error gives only a generic reason and the raw reply line. A response code such as AUTH, IN-USE, LOGIN-DELAY or SYS/... is ignored, even though it tells the user the actual cause. For LOGIN-DELAY, the user should also be told how long the server wants between log-ins when that is known.

Right now FailLogIn builds its FailureCause from LoginFailureReason, which looks only at the failure kind and mechanism. The reply line, stripped of its line end, goes into the cause as is. A refusal that carries a bracketed response code therefore shows the same reason as any other refusal. I will change this only for LoginFailure::Refused: I try ReasonOfResponseCode on the reply and fall back to the old reason when no code is there. The server's words come from ServerWords (failure_cause.h), so FailLogIn formats the reply the way that header does.

The delay lives in the capabilities. A CAPA LOGIN-DELAY line gives it, and it may be absent, so it comes in as an optional parameter. Its default of nullopt keeps existing callers compiling, and the header needs cstdint and optional. The header comment has to describe the new behaviour.

Tests should cover:
- a refusal with [IN-USE], which gives that code's reason;
- [LOGIN-DELAY] with and without a known delay;
- a refusal with no code, which keeps the old reason;
- a non-Refused failure whose reply contains a code, which is left alone.